When a save over a team-mate's document in a shared, writable folder is interrupted, the next recovery refuses to restore the previous version. The kept ".vold" files still belong to the team-mate, so the recovery treats them as foreign and leaves the document half-replaced. Recovery should put those previous files back where the folder allows anyone who can write in it to replace files. It should never remove another user's file or follow a link.

Today a recovery trusts the journal only when every ".vold" is this user's own file. `Remettre` under recovery likewise refuses any kept version or file at `final` that is not `FichierPropre`. This breaks the ordinary case of saving over a colleague's files in a group folder. The renamed previous versions keep their owner, so after a crash the journal is never followed and the old version never comes back. Where the folder is not sticky, whoever may write it can already rename or replace any file there. So adopting another user's regular file as a previous version grants no power the save did not already have. In a sticky folder only the owner may rename, so there it must stay own-files-only.

I'll widen the rule to "a regular file the save can have made." That means this user's file, or another user's in a non-sticky folder, and never a link or a directory. Renaming back is allowed under that rule. Removal stays limited to this user's files. I'm recording per entry whether the save itself gave the file its second name (`gardee`), so recovery knows which ".vold" to look at. The header comment and the `Remettre` comment need to describe this.

Tests should cover several cases. A team-mate's document in a plain shared folder is restored after an interrupted save. The same case in a sticky folder is not followed. A foreign file is never removed. Links are left untouched.